Arcsecond conversion factors (per circle, per hour of sidereal time, radians per arcsecond) are defined separately in several source files under inconsistent names. They should live in the shared angle constants with the other factors, and computed results, including printed tables, must not change.

The shared constants already hold kArcsecondsPerDegree and kArcsecondsPerRadian, with degree and circle factors beside them. The observer-vector code and the nutation and precession code still use kArcsecPerHour, kArcsecPerCircle and kRadiansPerArcsec, which are probably defined locally. I add kArcsecondsPerCircle (1296000), kArcsecondsPerHour (54000, which is 15 degrees) and kRadiansPerArcsecond next to the existing entries. The obvious choice is to derive radians per arcsecond as the reciprocal of kArcsecondsPerRadian. I don't, because the current literal is rounded in its last digits and every printed table was computed with it. I keep the literal and add a comment explaining why.

The call sites then switch to the new names. The old local definitions and the stray kDegreesPerHour need a look so that each one resolves to exactly one definition. A test should pin the local sidereal angle, the nutation angles and the precession output so they stay identical to the current results.